When a panel window is scaled up, the strip chart does not scale with it. Its traces stay one pixel wide, and the legend's insets, sample line and gaps keep their unscaled pixel sizes. A chart shown at twice the size should look the same, just with twice the pixels. This should match the other plot widgets and panel controls, which are being made to follow the window's scale factor.

Right now StripChartWidget::paintEvent builds the map from PaintFrame and then draws each visible trace as a polyline with a pen hardcoded to width 1. PaintLegend works in fixed pixels throughout. It starts 3 pixels below the top of the plot area, keeps the label 6 pixels from the right edge, and draws the colour sample from x−14 to x−3. Its pen is a plain colour at the default width. In a scaled window the frame, fonts and ticks grow but these pieces do not, so the traces look hairline-thin and the legend looks cramped. The PlotWidget base now has TakeScale, Px and LineWidth for this. I'll call TakeScale at the start of painting so that every later Px and LineWidth call in the paint uses the window's current factor. Then I'll use LineWidth for the trace and legend pens, and run the legend offsets through Px. I'd rather use those helpers than multiply by a factor in each widget, because that keeps the strip chart matched to the other charts, such as the segment-chain painter that now takes a line width.

One subtle point is the legend font. QFontMetrics is built from font(), but PaintLegend never sets the painter's font. If the base class scales the widget's font, the text measurement and the text drawing could disagree, so I set p.setFont(font()) explicitly. A test should check that at scale 1 nothing changes, with 1-pixel lines and the same legend positions. At scale 2 the lines should be 2 wide and the legend insets should double. Hidden and unlabelled traces should still be skipped in the legend.